Each file entry in the candidate list stores about ten separate strings: the path, its pieces, and ready-made size and time texts. That is a lot of memory and construction work when many files are listed. Entries should store the path once plus the raw length and time, and still give the same column texts. The fuzz harness has to keep building entries and comparing new paths the way it does now.

Right now the fuzz harness builds entries with makeFileEntry. It then checks that the two renamed files differ in capitals by joining InOrdner and NeuerName on each entry itself. FileEntry is being reshaped into a class. It keeps the path once, and InOrdner, AlterName, NurName and Typ become QStringView accessors sliced from it. The size and time texts come from column() on demand instead of being stored fields. That means makeFileEntry goes away in favour of a FileEntry constructor with the same arguments: path, length, modified time and an optional identity. InOrdner also becomes a function that returns a view, so concatenating it with NeuerName no longer fits. The entry now has newPath(), which gives the path under the new name. The harness should call that and not rebuild the string by hand, so folder and name are joined in one place.

The fuzz check itself stays the same. FillNewNameColumn must still return 2, and for well-formed input the capitals of the two new paths must still differ. That holds as long as newPath() is the folder part followed by NeuerName. I should confirm that in its body. Other callers of makeFileEntry and of the old fields probably need the same update, and the unit tests move to column(LetzteAenderungColumn) for the time text.